The run's helper that reports a sound-track problem is called `reportSound`. Everything else about the track in this area says "audio": the writer's `audioProblem()` and the summary's `audioProblem` field. The mismatch makes the code harder to search and read. The helper should use the audio naming too, with no change in behaviour.

Right now `ConversionEngine::Run::reportSound` reads `writer->audioProblem()`, or an empty string when there is no writer. It returns early when the problem is empty or the same as `summary.audioProblem`, and otherwise says once what went wrong. It is called in two places. One is in `finish()`, on the branch that does not delete an unfinished file. The other is in `ConversionEngine::launch`, right after the writer opens and before `maxAhead` is set to `2 * p.jobs + 2`. Its name is the only "sound" identifier among the audio-named pieces around it.

I will rename it to `reportAudio` in the declaration, the definition and both call sites, and leave the body alone. The comment that says "sound track" can stay because it is prose. Since `Run` is a struct inside this file's engine, other references are probably limited to here, but I should still grep the project for `reportSound`. This is a pure rename, so the build is the check, and the existing tests of audio-problem reporting should pass unchanged.